When parseIconFile rejects a file partway through, the caller's images vector already holds every image parsed before the bad one. A failed parse should leave the output empty, so callers never see a half-read icon mixed in with the error.

Right now the loop over the directory entries pushes each decoded IconImage straight into the caller's images vector. If a later entry fails, for example because it is neither a PNG nor a bitmap with a BITMAPINFOHEADER, the function sets why and returns false. By then the earlier images are already appended. Callers that check only the return value may be fine, but anything that reuses the vector or inspects it after failure sees partial data.

I will collect the images into a local vector and move it into images only after the loop finishes. Clearing images on each failure path would also work, but there are several early returns and any new one could forget the clear. With a single assignment at the end, the output is touched only on success. That also means a failed call leaves whatever the caller had before in place. The test passes a vector that starts empty, so it catches leftovers from a partial parse. It should assert that images stays empty after every refused input.